When an input bound keeps leaving items out, each repeat report of its counts is logged as a console warning. Those reports pile up among the findings about the policy in force, which should record the bound once. The repeat count should still reach the operator's console without flooding those findings.

In InputBound::Report there is an earlier branch that returns after logging the first report, and a later path that logs the running counts: the total left out and how many since it was last said. That later path uses kCSFLogWarning | kCSFLogConsoleFlag. Describe() already keeps the bound once, as "... 1005 files left out". The repeats probably land among the findings because warnings are collected there. So every periodic count adds another entry about the same bound. I'd rather not strip the console flag or stop logging, because the operator still wants the count. Lowering the repeat to kCSFLogNotice and keeping kCSFLogConsoleFlag means it still shows on the console and stays out of the findings.

I leave the first-report branch as it is, since that is the one finding worth keeping. The test after the "1005 ... 1004 since it was last said" message should pin down that the last line's level is exactly Notice with the console flag. It should also check that Describe() still returns a single entry for the bound.